When a camera's row in the sites file is refused (for example a latitude, longitude or height out of bounds) or its camera parameter file cannot be read or is refused, the review ends. Instead it should go on without a station name: no snapshot for that track, and movie frames with no station name. The error should say why the site was not read.

Today the snapshot path in Outputs::Accept and the movie path in MakeMovie each scan the sites file with a private helper, CameraListed or Listed. The helper only checks that some line after the two header lines begins with the camera number, and then the code calls ReadSiteFile4Camera. That call is fatal. It still ends the program when the row holds bad values or the parameter file fails, and those are the cases the new bounds checks in the sites reader now refuse. A presence check cannot foresee them. The sites reader now has TryReadSiteFile4Camera, which returns a SiteStatus and the message the fatal version would print. I am adding one shared StationName built on it. It returns the name, or false with a reason. For NotListed the reason keeps the old "camera %d is not listed in %s" wording. For the other statuses it gives the reader's message, trimmed at both ends, since that message carries leading and trailing spaces.

Both call sites switch to it, and the two duplicate scanners go away along with their fstream includes. Outputs gains the text_lines include for the trimming. Accept fails with the reason and skips the snapshot and the copy. MakeMovie logs an error and uses an empty station. Tests should cover four cases: a listed camera gives its station name; an unlisted camera gives the not-listed text; a nan longitude or a bad frame rate returns false with the file, line and value in the reason; and none of these ends the process.